The PDV transaction dispatcher pushes its effects out as it goes. It writes replies straight to the terminal and sends messages straight to the host, while the table-load code already reports its effects as an Outcome. The "log it, arm its time-out, send it to the host" sequence is also copied, with small differences, into the transaction send, the company opening and the table-load page request. The dispatcher should instead return everything it wants sent, as one Outcome that the caller delivers. The three copies should behave the same way. This makes the request path testable without live channels and removes the drift between the copies.

Today `trata_trn_pdv` returns nothing. Every refusal goes through the local `reply`, which builds the answer with `simple_reply` and immediately calls `send_reply(m.env.pdv, ...)`. A transaction bound for the host ends in `send_to_host`, which calls `m.env.host.send` itself and then clears `m.ctx` and `m.out`. The functions it calls (`abre_pdv`, `solicita_abertura`, `EnviaCargaForcada`, `park_current_request`, `consulta_bins`) also reach the channels on their own. So no caller can see or check what a request produced. `TableLoad::start` already returns an `Outcome`, so the dispatcher is the odd one out.

The second problem is duplication. `send_to_host` inserts the record into the log and, on failure, calls `tell_log_insert_failure`. It then builds a `TimeoutEntry` with the chip flags and card prefix and replies unavailable if the table is full. In that case it also marks the record `kStatusTimedOut` and rewrites the log, and on success it sends with `txrec::host_header`. `solicita_abertura` and `SolicitaCargaTabelas` repeat this sequence, each slightly differently. Only `send_to_host` clamps the length to `m.out.bytes.size()`. The opening logs failures with a plain audit text and never calls `tell_log_insert_failure`. The host time-out is typed differently in different places. I want one shared routine that does log, time-out and send, and records the send into an `Outcome`. Each caller passes its own audit texts, so the existing messages stay the same. Only `send_to_host` passes `m.ctx`, because only a real transaction carries chip and card data into the time-out entry. The routine reports whether the send happened, and the caller decides how to answer a failure. `send_to_host` answers with `reply_unavailable`, `SolicitaCargaTabelas` returns -1, and the opening returns false.

I could leave the direct sends and only add a return value beside them, but then every test would still need live channels. I could also collect effects in a member of `Module`, but passing an `Outcome&` down the call chain matches what `TableLoad::next_page` already does and keeps the effects local to one request. So `reply`, `reply_unavailable`, `hold_back`, `company_ready` and `send_to_host` all take `out`. `trata_trn_pdv` returns it on every early exit, and the card consultation adds the `Outcome` that `consulta_bins` now returns.

On edge cases: when inserting the time-out fails, the old code replied before rewriting the log. Now the reply is only recorded, so the order no longer matters for delivery. The record still has to end up timed out and rewritten. The shared routine should probably keep the length clamp and clear `m.ctx`/`m.out` after a send, as `send_to_host` did. The "apos o envia_host" console trace stays in `send_to_host` after a successful send. In `company_ready`, the check that refuses a company still in `kCompanyOpeningNeeded` after `abre_pdv` depends on the opening's failure being reported rather than hidden behind the new flow.

Other code has to change with it. `solicita_abertura` takes the request explicitly instead of reading `m.request`. Its establishment registration, the cancelling of the terminal's earlier transaction and the move to `kCompanyOpeningSent` should run only once the record is logged, probably as a step the shared routine calls. `SolicitaCargaTabelas` and its callers pass `out` through. The confirmation path drops its own `send_out` helper and records to `out.to_host`. Every caller of `trata_trn_pdv` needs a look, because it must now deliver the returned `Outcome`, or replies are silently lost.

Tests should check the following. A refused request yields exactly one reply and no host send. A good transaction yields one host send with the "00" header and NSU, plus a time-out entry carrying the chip and card-prefix data. A failed log insert yields the unavailable reply and no time-out entry. A full time-out table yields the unavailable reply, no host send and a record rewritten as timed out. A card consultation returns the consultation's own effects. Requests held back or answered by a full park table return the matching reply or nothing.